On an exam station that runs the attempt through the station service, the window has no way to do the administrator's work. Checking the administrator password, opening the settings dialog with every setting (passwords and protocol location included), saving that dialog back into the settings file, and viewing a base from the service's bases folder all happen outside the command channel, so the window cannot reach them. I want the window to ask the service for each of these. The service checks the typed password every time, so an examinee's account never reads or writes the settings file or the bases folder directly.

Today the command variant ends at EndExamCommand, and nothing in it carries an administrator password. The only settings that go back over the wire are StationSettings, sent after StationSettingsCommand. By design that copy has its passwords and protocol place emptied, so the settings dialog cannot be filled from it. Nothing returns a base's text either, so the viewer on a station has nothing to show.

I'm adding four commands and keeping them separate because each does one thing: AdminCheckCommand answers yes or no, ReadSettingsCommand returns the full record, SaveSettingsCommand carries a full qv::Settings to write, and ViewBaseCommand names a base from the folder and carries an optional base password for an encoded one. Every one of them has a string Password as its first field. That lets the service pull the typed password out generically and check it before it does anything. In the reply I put EditableSettings in as its own optional rather than reusing StationSettings. If I reused it, the stripped copy could be mistaken for the full one, or the full one could end up reaching the window path. BaseText carries the plain bytes for the viewer.

Other code has to follow. The codec needs Fields for each new command and an "all fields" encoding of Settings that adds the two passwords and the result file's name and path. It also needs the reply's new members, added in a fixed order after StationSettings. The local Execute has to ignore the new alternatives. The service has to route them through a password check that does not depend on the account. The window then calls them for the settings dialog and the base viewer. Tests should round-trip each command and a reply with EditableSettings and BaseText set. They should check that a wrong password is refused, and that a name which is not a plain .ask/.csk file name in the bases folder is rejected.